The playback state object is an open struct, and the player core reads and writes its fields directly from the main, read, video, refresh and audio threads. The rules about which thread writes what, and under which lock, live only in comments. Several read-then-write steps are spelled out at each use: counting the first pictures of a paused start, reporting the end once, and updating the clock of the shown picture. They are easy to get subtly wrong. I want that state reachable only through narrow operations, with behaviour unchanged, and dead position bookkeeping dropped.

Today the player core treats the playback object as a bag of fields. `paused`, `startPausedCount`, `stepPending`, `seekSerial`, `justSeeked`, `drained`, `endReached`, `endReported` and `frameTimer` are read and assigned in place. So are `videoClock`, `videoCurrentPts`, `videoCurrentPtsDrift`, `videoCurrentPos`, `lastShownSerial` and `showAudio`. Some are atomics, as `frameTimer.load()` shows, and some are guarded by `stateMutex_` only inside the playback's own methods. Nothing stops a thread from writing a field it does not own. The video thread changing `startPausedCount` outside the lock that `WaitToDecode` waits on is one example of how loose this is.

The worst spots are the compound steps. The paused-start count does a compare, a reset-or-increment and then raises psPause, all through separate loads and stores of an atomic. End reporting checks `endReported` and then sets it, in two steps. Showing a picture writes the shown pts, its drift against the monotonic clock, its position and, a few lines earlier, `lastShownSerial` as separate stores, and other threads read them as a set in `VideoClock` and `SyncClock`. I turn the struct into a class with private fields and give each compound step one method. `CountStartPicture` does the count under `stateMutex_` and returns true exactly when psPause should be raised. `MarkEndReported` returns true once and `ClearEndReported` re-arms it. `PictureShown(pts, serial, now)` records all three values in one place. The others become plain getters and setters such as `FrameTimer`/`SetFrameTimer` and `SeekSerial`. I could instead keep the struct and only add helpers beside the public fields, but then nothing enforces the helpers. Putting every read and write behind a method makes the threading comments checkable at the declaration.

Some names should say what the value is. `videoClock` is really the time predicted for the next picture when a frame has no pts, so it becomes `NextPictureTime`. I fold the pts-or-fallback logic in `QueuePicture` into "if pts is 0, take the predicted time; then predict pts plus the frame delay". That is the same arithmetic as the old two-branch form. `videoCurrentPts`, its drift and `lastShownSerial` become the shown picture's pts, drift and serial. `showAudio` becomes `ShowWaves`.

The byte position is dead weight. `pos` is copied from `frame->pkt_pos` into the picture entry, carried through `TDuePicture` and stored as `videoCurrentPos`, and `FlushVideo` resets it to -1. Nothing in this file reads it back, and I expect no other reader, though I still need to confirm that before dropping the field from the entry, the due-picture record and the queue.

Edge cases to keep. For the start count, the old code went 1 to 2 on the first picture and 2 to 0 with psPause on the second, and the new method must match that for 1 and 2. Values above 2 would have kept growing before and would now reset, which is probably unreachable because `StartPaused` sets 1. End reporting must still be re-armed by every non-interim picture, or a seek after the end would never report psEnd again. The frame-timer clamps in `ComputeTargetTime` become several get/set pairs, which is fine because only the video thread writes that timer while playing. Resuming from pause adjusts the timer and the shown clock together, and that probably belongs in a playback method like `ResumeClocks` rather than in the caller.

A test should cover these. A playback opened paused should show its first pictures and raise psPause exactly once. Reaching the end should raise psEnd once, and again after a seek back and another play to the end. Clocks after pause and resume should continue without a jump. Pictures whose serial differs from `SeekSerial()` should be dropped, and `SyncClock` should return no target until a picture of the current serial has been shown.